Loading an animated GIF into the IO component today only yields whatever the generic format loader produces. It does not compose frames onto the logical screen, and it does not report how many frames the file holds. Users picking a frame by GIF_ImageIndex need that frame to look as a viewer would show it, with earlier frames and their disposal taken into account. They also need the frame count returned so they can iterate.

GIF loading in TPictavoIO appears to go only through the generic LoadFormatFromStream path, the way TIFF does. Saving GIF already has SaveToFileGIF and SaveToStreamGIF, but there are no GIF load entry points. An animated GIF frame is often a partial rectangle that relies on the frames before it and on their disposal method. Decoding only the requested index therefore gives the wrong picture. Loading only frame 0 ignores the index.

I'll add file and stream loaders that return an int32_t frame count. Both funnel into a private LoadGIFFrames(TStream&) that walks frames 0 through GIF_ImageIndex and composes each onto a canvas sized to the logical screen. ComposeGIFFrame takes a TFrameAreaState. That state records the previous frame's disposal code and its rectangle, so the area can be cleared or restored before the next frame is drawn. It also receives the needed width and height so the canvas can be sized or grown.

Edge cases to handle:
- an index past the last frame
- frames whose offsets extend beyond the screen
- a disposal value of 0 or unknown
- a truncated stream, which should probably end in FailLoad

Tests should cover several things. A two-frame GIF with a partial second frame must show frame-1 pixels where frame 2 doesn't cover. Restore-to-background and restore-to-previous must clear the right rectangle. The returned count must match the number of frames. The GIF_ImageIndex parameter and the decoder hook still need checking in the params and format code.